Handlers look up main-window controls by their raw designer names, such as "通用对话框5" and "通用对话框6". These strings are copied across many files, are hard to read, and a typo only shows up when the code runs. The lookups should go through one shared, meaningful set of names, so each control is clearly identified and a rename happens in one place.

Today the export and import handlers fetch their file dialogs with diary.mainWindow()->control<rt::FileDialogObject>(...), passing literal names such as "通用对话框5" and "通用对话框6". Nothing in those names says which dialog does exports and which does imports. The same pattern recurs elsewhere: the editor, the content shadow box, the entry list, the web panel, and the music and flash dialogs are all looked up by literal strings. A mistyped name is only caught by the runtime lookup. I'm moving main-window control names into a shared forms/MainWindowNames.h with readable constants like forms::main::ExportDialog and ImportDialog. I'm not adding per-file helper functions; those would just scatter the strings again. The skin window is moving to a view object in a parallel effort.

In this file I include the header and swap the two literals for the constants. The dialog flow stays the same. The constants must keep the exact designer strings. A test should check that export and import still open the same dialogs, and that each constant still names an existing control on the main window.